Some of our tests lock in details that aren't real behaviour, and some repeat checks made elsewhere. Examples: the exact layout of the settings key table, the fact that two settings reads return the same buffer, and the order and caption ids of the edit menu. Some Windows-level tests also repeat what the store-backed settings tests and the key-filter tests already cover. These tests fail whenever harmless internals change, and they add run time under the virtual display. The suite should check only observable behaviour, and each behaviour should be covered once, at the cheapest level that can reach it.

This file runs tests against real Windows objects. It creates real EDIT controls through TestWindow, and the ProfileSettings fixture uses a real profile file at path_. Three of these tests go beyond what that real environment uniquely adds. ReadsTheWholeTextOfARealEdit feeds "-20" with a selection into FilterIntKey. NoFileReadsAsTheDefaults checks the four default texts. OutOfRangeValuesInTheFileReadAsDefaults writes bad MASS, MAXRESULTS and PPM values and reads them back.

The store-backed Settings fixture in the other test file already has its own NoFileReadsAsTheDefaults and a defaults-flag test that asserts "200" and "None". So the file-backed defaults check here is a duplicate. The out-of-range check probably also has a MapStore counterpart, but I still need to look at that before I drop it. That test also fixes "12abc" as coming back verbatim for PPM, which I don't want held in place as a contract. For FilterIntKey, I need to confirm that the pure key-filter tests cover the minus-sign and digit cases. If they don't, the real edit is only standing in for logic that belongs in a plain unit test.

The same cleanup applies in the other test files. TheKeyTableAsTheFileUsesIt compares every field of kSettingKeys, including INT32_MIN bounds and the sentinel, so it restates the table rather than testing it. ReadsShareOneBuffer asserts that two ReadSetting results alias each other, which is an implementation limitation and not something callers should depend on. The edit-menu test pins row order and caption ids 40 to 45. That breaks on any harmless reordering, and ShortcutsNeedExactlyTheirModifiers already exercises shortcut lookup. I'm deleting these tests instead of loosening them, because a weaker table check would still only mirror the table.

The tests that remain here should keep what only the real environment can show. ValuesRoundTripThroughTheFileWithAPointInside holds the decimal point under a German comma locale and restores "C" afterwards. ALongTextIsCutAt511AndReadBackWhole checks truncation against the real file. The Placement test depends on the single monitor. After the removals I'll make sure no fixture helpers or includes, such as std::set, are left unused.